The alarm history keeps the route from the station for each live alarm, but not the water sources the screen listed for it. Afterwards nobody can tell which hydrants or other water sources were offered. Store, with each new live station alarm, the water-source line exactly as it was shown.

The recorder already follows a pattern for facts that arrive after the alarm. recordStationAlarm sets m_awaitingRoute when the alarm is not a replay. Later recordRoute forwards the route to the worker, which writes it against the latest station alarm through the store. Water sources come from a separate, asynchronous lookup, so they need the same one-shot handling. I am adding a recordWater that takes the WaterNearby result, which is why the header now needs water/WaterSource.h. I am also adding an m_awaitingWater flag that is armed only for non-replay alarms, so a replay of last.dat or a second lookup does not overwrite the stored line.

Storing the rendered line as text is simpler than normalising the sources into their own table. The goal is to keep what the screen showed. The store therefore needs a water column and a schema bump from 2 to 3 with one migration step. The worker gets a water(line) method that writes against m_latest. Tests should check four things: a live alarm records the line once, a replay records nothing, a second lookup does not replace the line, and an old database migrates.